The IndexSearch stopped-scan test checks the held state in detail (running, documents read and to read, what was found). That state is already covered where the search panel is tested. Here it only duplicates assertions. The test should check only that the scan reaches the hold, then its real subject, stopping within a block.

Right now stoppedScanKeepsWhatItFoundBefore_andEndsWithinABlock holds the scan before document 1 and waits for holding(). It then asserts that the scan is running, that documentsRead() is 1 and documentsToRead() is 3, and that found() holds only "D4!C1". Those last four checks describe what a held scan shows. The comment I'm leaving on the wait says that belongs to the search panel's suite. I'll keep the ASSERT on waitFor so the rest of the test still starts from a known point. That rest is release, reading the long document, and a stop ending within a block. I'll note on that line where the held-state checks live instead of keeping a second copy.

Two of the other files are being trimmed the same way. The catalog check's held-and-stopped part moves to the missing documents' suite, and so does the repair test's undo restore. I still need to look at the search panel's suite to confirm it really covers a held scan's count and found list before I drop them here.